The DB grid never learns that its data has changed. Editing a field, opening or closing the dataset, scrolling to another record, or changing the grid's own settings (top row, visible row count, selected column, data source) does not tell anyone that the picture on screen is stale. The grid keeps showing what it last painted until something else happens to repaint it. Data-aware grids should follow their dataset live. A real window should repaint by itself, and a headless grid should at least say whether its last paint is still current, so that tests and callers can check it.

Right now the grid is linked to a dataset only through free notification. SetDataSource registers with the data source so that the pointer is cleared when the source is freed, and the data source does the same for its dataset. Nothing carries data events, so the grid has no hook to react to a field change or a scroll. The setters for topRow_, visibleRowCount_ and selectedIndex_ just clamp the value and store it. The grid also has a RenderText override that the terminal renderer uses. Since rendering now goes through widget handles and Changed(TWidgetChange::Repaint), that path is gone. The TDataSource class declared next to the grid should move out to wherever TDataAware lives, so the link mechanism can be shared.

I'll make TDBGrid also derive from TDataAware. SetDataSource will remove the link on the old source and add it on the new one, keeping the free-notification calls. DataChanged will call Invalidate, which sets dirty_ and raises a Repaint change. Dirty will be public, so headless tests can check it. dirty_ starts as true because a grid that has never painted is stale. Paint should presumably clear it; I still need to confirm that where the paint body resets its state. One case matters: a paint moves the dataset cursor itself and then puts it back, and those scroll events must not mark the grid dirty again. So DataChanged does nothing while painting_ is set. Each setter will compare its clamped value with the current one and invalidate only on a real change. SetSelectedField should go through the same path. Other places whose look depends on state outside the dataset, such as the colour toggle in TSpaltwerk, need to fire deLayoutChange so that linked grids repaint.

Tests should check these cases. A new grid is Dirty. It is clean after Paint. Editing a field, scrolling, or opening or closing the dataset makes it Dirty again. Setting the same top row twice does not invalidate the second time. Painting with a linked dataset leaves the grid clean.